When an ini file named on the command line (or the default one) can't be used, startup stops with only "INI ファイルが不正です". The message doesn't say which file or why. The box should also name the file as it was resolved and give the reason, such as not found or wrong extension, so users can fix it.

Today RunIniFirst shows a single fixed line, "INI ファイルが不正です", and throws SilentAbort. The same line appears whether the file is missing or has a non-.INI extension. The code that opens the ini already produces detailed text, "設定ファイル「path」を読めません。" plus a reason line. That detail is probably discarded on this path. I'd rather keep the headline and add that existing reason after it, joined with "\r\n", than write new wording. That way every program reports the same text, and the pipe case, which already got the detail, now gains the same headline.

The path in the message should be the resolved full path. A relative "-Ini" name is taken from the current folder, and the default is the program's ini/ folder. In this test, a missing gone.ini under dir_ should read "INI ファイルが不正です\r\n設定ファイル「<dir>gone.ini」を読めません。\r\n見つかりません。". The dialog text is in ANSI, so I compare it after converting with toUtf8. The tests should also still check that the window stays hidden and that objParts stays null.